Computing live ranges costs too much on large programs. Every range carries its own vector of positions, and the label reach is found with string-keyed hash maps in a separate walk over the list. The post-waveform stage also copies the whole program on the way in. Live-range computation should scale cheaply while callers still get each register's positions in ascending order.

At present computeLiveRanges builds a RegisterPositions index internally. It then copies each register's occurrences into a std::vector<int> inside every LiveRange, which means one heap allocation per register. It also runs labelReach, which walks the entries twice and keys an unordered_map by label string. My plan is to stop the per-range copy. I will return a LiveRanges value that holds the ranges together with the RegisterPositions index, sized to the entry count. A positions(range) helper will hand out a std::span into that index. This keeps the ascending order without duplicating the data.

The span is only valid while the LiveRanges object lives, and ranges[i] must match slot i of occurrences. Every caller that reads range.positions needs to move to the helper, and those call sites still need a look. Label reach will be folded into the same walk using interned label ids. The post-waveform entry will take its list by value. Tests should pin down that positions and first/last come out identical to before, including for labels that are never named.